The regular expression pattern check rejects `\p{...}` escapes that name newer scripts. Patterns such as `\p{Script=Garay}`, `\p{scx=Tols}`, `[\p{sc=Berf}]` under the v flag, and `\P{Script_Extensions=Tulu_Tigalari}` fail with "Invalid property name", even though the language accepts them. Which names are valid should follow the Unicode version the language targets, not whatever data the linked library happens to carry. The strict rules must not loosen. Names stay exact and case-sensitive, a script value is no General_Category value, and a script name is no standalone property.

Today the validator decides property names in two ways. Lone names like `\p{Alpha}` are looked up in a hand-written set of binary properties. Failing that, `is_property_value` runs against `UCHAR_GENERAL_CATEGORY_MASK`. Valued names are handled separately. `General_Category`/`gc` values go through `is_property_value` with the category mask. `Script`, `sc`, `Script_Extensions` and `scx` all go through it with `UCHAR_SCRIPT`. That helper asks ICU for the value's enum and then requires an exact match against one of its name choices, because ICU matches loosely and the language does not.

The cause is that second dependency. For scripts and categories, the answer is whatever the linked ICU data knows. If that data predates scripts such as Garay, Tulu_Tigalari, or the ones abbreviated Tols and Berf, `u_getPropertyValueEnum` returns `UCHAR_INVALID_CODE`. A valid pattern is then refused as a syntax error. Probably the ICU build here is simply older than the Unicode version the engine means to follow. Upgrading ICU would fix it for now, but it would break the same way at the next Unicode release. It would also tie a syntax rule to a runtime library's version.

So I want the validator to own its tables. That means a `regexp_properties.h` with the binary property names, the General_Category values and aliases, the Script values and aliases, and the string properties of the v flag. With that in place the pattern file no longer needs `unicode/uchar.h` or `unordered_set`. The call sites collapse to a few calls. `valued_property(name)` returns an optional that identifies General_Category or Script (both spellings, and Script_Extensions sharing Script's values), and `is_property_value(property, value)` does the exact lookup. `is_lone_property(name)` answers for binary names and bare General_Category values, and `is_string_property` moves there too. An unknown property name and an unknown value still produce the same "Invalid property name" failure, and the string-property path for `vmode_` and the negation rule stay as they are.

The tables must keep the strictness the old code had. Matching is exact and case-sensitive, so `\p{Script=garay}` stays invalid. Values are scoped to their property, so `\p{gc=Garay}` is invalid. A script value is never a lone property, so `\p{Garay}` is invalid. General_Category values must still include the group categories that the mask property covered, such as `L`/`Letter` and `LC`, since `\p{L}` and `\p{Letter}` already pass. `\p{lu}` must still fail, which the exact match guarantees. Every short and long alias ICU offered through its name choices needs to appear, or existing patterns regress. I should cross-check the generated lists against the Unicode PropertyValueAliases data for the targeted version.

Whatever other code in the engine still calls ICU for matching these properties needs a look. Accepting `\p{Script=Garay}` at parse time while the matcher cannot resolve it would just move the failure later. It probably deserves its own check.

The tests should pin down the newly accepted scripts under both `u` and `v`, in short and long spellings and in both `Script` and `Script_Extensions` forms, plus the negated `\P` form. They should also pin down that `\p{Script=Garay}` with no flags is accepted, since there `\p` is not a property escape at all. The rejections matter just as much: wrong case, the wrong property, and a script used as a lone name. The existing cases (`\p{sc=Foo}`, `\p{RGI_Emoji}` only under v, `\P{Basic_Emoji}` rejected) must keep passing.